Rightward-fanning tableau piles overlap the next pile or run off the table edge. Today the layouts reserve room for them with fixed guesses, such as three tight steps. Layouts should instead keep real room, based on the longest deal plus a couple of built cards, so fans never cover neighbours or spill out of the window.

Today the layouts guess at fan room themselves. fiveRowBlock takes three tight right steps off the window width, wideColumns uses a fixed 2.2 W pitch, and placeGrid ignores fans entirely. None of them look at how many cards are actually dealt to each pile, so a game that deals four cards per pile fans into its neighbour. I want one answer to "how far does this pile reach past its bottom card". LayoutContext already holds the parameters, the counts and the fan steps, so I'll put it there. The function reads the tableau fan spread and picks steps.rightFaceUp or steps.tightRightFaceUp, returning 0 for any other spread. It multiplies that step by the longest deal among the counts.tableau piles, less one, plus two cards built on top. Making longest start at 1 keeps an empty deal from counting as less than one card.

Callers then widen their gaps to the fan room plus a small margin, and take the room off the right edge when centring. That means changes in placeGrid, fiveRowBlock and wideColumns. Tests should pin down two things. With the one-card bench deal the room is two steps, so the offset is 14 at a step of 7. With four-card deals the pitch is W + 5 × 7 + 6, and the last fan stays inside the table.